The data module still publishes itself through a process-wide `DM` pointer, which it sets on construction and clears on destruction. Everything that needs the data module should get it explicitly from whoever owns it, with no global pointer left. Tests must still be able to tell that a refused opening leaves nothing behind.

Today the `TDM` constructor ends by assigning `DM = this`. The destructor clears `DM` only if it still points at this instance. This is a hidden singleton: any code can reach "the" data module without being handed one. Forms already take a `TDM&` in their constructors, so the global is now mostly a leftover that tests lean on. I'm dropping the definition, the two assignments and the `extern` declaration. I'm not replacing them with a static accessor on `TDM`, because that would keep the same hidden dependency under another name.

Every remaining user has to change. The teacher-editor test gets its own file-local pointer, set and cleared in the fixture. The shell test asks the running program for its `dm()`. The opening and cursor tests used `DM == nullptr` to confirm that a failed open left nothing behind. They should now check instead that `QSqlDatabase` no longer contains `TDM::kConnectionName`, which the constructor's catch path closes before rethrowing. Other code may still use `DM`, and the build will find it.